When ofx-render fails to write its output image, the error message names the hidden temporary file it was writing to, not the output path the user gave. Users are left puzzling over a file name they never typed. The message should name their own output path.

In writeOutputAtomically, the image goes to a TemporaryFile named by temporaryNameFor(path). After that the file is made durable and put in place under the final name. If zelk::writeImage throws a zelk::ImageIOError, it reaches the user unchanged. Its text carries temp.path, because that is the only name the writer ever saw. The writer knows nothing about the atomic-rename step, so the tool has to fix the message.

I'll catch ImageIOError around the writeImage call only. I'll replace every occurrence of temp.path in e.what() with path, then rethrow a new ImageIOError with that text. The message may mention the path more than once, so I loop on find until nothing is left. Each search starts from the beginning again, which is probably fine unless path itself contains temp.path. That seems unlikely, since the temporary name is derived from the output name. If the message doesn't mention the temporary name at all, it passes through untouched. The TemporaryFile should still clean up while the exception unwinds. A test should make the write fail and check two things: stderr names the user's output path, not the temporary one, and no stray file is left in the directory.